A package build writes many lines to the wizard's output console, and the console refreshes its scroll bar and window after every single line. For a long build this slows the whole run down. The console should keep every line and still follow the end of the output, but show its progress at a reasonable rate and not once per line. The Abort button must still respond while the build runs.

Right now COutputWnd::SetBottomLine, when the window exists, calls UpdateVerticalRange and Invalidate on every change, and the build sink in the wizard calls KeepAlive after each NewLine and Append. So every line costs a scroll-range update, a repaint and a message pump, which is far more than the text itself. I'll give the console a deferred state. While it is on, lines are still stored and bottom_ still follows the end, but SetBottomLine returns before it touches the scroll bar or the window. When deferring is turned off, it calls SetBottomLine(bottom_) once to catch up. I want the guard inside SetBottomLine itself, because every path that moves the view already goes through it. Suppressing KeepAlive alone would not be enough, because the scroll range would still be recomputed for each line.

The writer controls when deferring stops. The wizard sink, now CConsoleBuildSink, defers in its constructor. It briefly stops deferring, calls KeepAlive and defers again once kRefreshMs has passed. It forces this refresh before ShowError so the earlier lines show behind the message, and it stops deferring for good in its destructor. Calling DeferUpdates with the state it already has does nothing. A test should add lines and append text while deferred, then check the line count, the text, and that GetBottomLine follows the end while the window's SB_VERT position stays at 0. After deferring ends, the position should match the bottom line.